kelmira-plot cannot send its picture to a pipe, and it has no way to draw an axis on a log scale or offset values. I want `-o -` to write the PNG to standard output so the tool can feed other programs. When standard output is a terminal, it should refuse with a clear message and not dump binary. The "wrote …" summary must then stay off standard output so the image bytes are not corrupted. I also want the axis scale options (log axes, a Y offset) applied to the loaded data before drawing. Any warnings go to stderr, and a bad scale request stops with an error.

Today main checks options.output and options.saveFile by passing each to OutputProblem. It then loads either DemoData or a parsed table through SelectSeries, renders, and prints the "wrote %s (%dx%d, …)" line to stdout. A path of "-" would be treated as a file named "-". Even if rendering could target stdout, the printf summary would be mixed into the PNG stream. Nothing in main touches the new scale fields in PlotOptions (logX, logY, logRightY, yOffset, yOffsetAuto, yShift, numberLabels), so the data reaches the renderer unscaled.

For standard output, I test isatty(STDOUT_FILENO) up front and return 2, matching the usage-error style, before any work is done. The OutputProblem loop has to skip "-" for the output only. A saveFile of "-" should still be checked as a real path, so I iterate over pointers and compare the address with &options.output rather than the string alone. The final summary goes to stderr when writing to stdout and names "the PNG to standard output" instead of "-". Whether the renderer itself writes "-" to stdout, in binary mode, belongs to the picture-writing code and still needs a look. OutputFormatProblem's comment suggests "-" counts as PNG.

For scales, I call ApplyScales after the data exists, so it runs for demo data and for CSV alike. It needs the column names to phrase its messages. I keep a columnNames vector that stays empty for demo data and is copied from table->names before the table is moved into SelectSeries. ApplyScales returns warnings, which I print, and it signals failure through the shared error string. I check error.empty() afterwards, so I must be sure error is clear on the success paths before this point. The failure message prefixes options.input, which is empty for demo data. That is slightly awkward but acceptable.

Tests should pin down four things. With `-o -` and stdout piped, the bytes on stdout form a valid PNG and the summary shows up only on stderr. With stdout on a terminal, the tool exits with code 2 and writes nothing. A bad save path is still refused when the output is "-". Log scales or an offset either change the drawing or fail with exit 1 and an error message.